The multibyte number readers disagree on where they leave the end pointer when they fail. gl_mbstod sets *end to the start of the text before it gives up on a missing text or one that cannot be read in wide form. gl_mbstol and gl_mbstoul return 0 and leave *end untouched, so a caller that checks *end sees whatever was there before. All three should report "nothing read" the same way. The parsers' literal matching and the formatters' argument checks are also copied between files, which is how such differences creep in, and they should stay in step.

Today gl_mbstol, gl_mbstoul and gl_mbstod each carry their own copy of one sequence. They make a 128-entry WorkArray of gl_wchar_t, check the text with present, and convert a bounded prefix through text_to_wide, which only forwards to to_wide with the last argument true. Then they call the wide reader and map the wide end back to a byte position with byte_offset. The copies have already drifted. Only gl_mbstod sets *end to the text before the early returns. The two integer readers skip that, so when present or the conversion fails, *end is never written. That is the defect I want gone.

Fixing two lines would close it for now, but the copies would keep drifting. I would rather have one function template, parameterised on the result type and on a reader callable, that does the whole sequence once. It takes the character limit and the value to return on failure, because those really differ: the integers examine 2 * kIntegerExamined + 64 characters and fail with 0, while the double takes kPlainMax + 64 and fails with 2147483647.0. Each public reader then shrinks to one call with a lambda that forwards base and grouping, or just grouping, to the wide function. A lambda keeps the argument lists of gl_wcstol and gl_wcstod apart without a shared function-pointer signature. Since text_to_wide would then have no callers, I drop it and call to_wide with true directly. The helper's comment notes that an invalid character ends the text.

On the edges, end may be null, so both writes stay guarded. *end is set before present runs, so a null text with a non-null end leaves *end null, as gl_mbstod already does. On success the mapping through byte_offset is unchanged. The failure values come through as typed arguments, int64_t{0}, uint64_t{0} and the double, so the template deduces the right T and nothing is narrowed.

The same drift risk sits in the scanners. scan_values here and scan_money in the monetary code each inline the loop step for format text outside a conversion. A run of white space in the format skips any white space in the text. Any other character, or a "%%" pair, must equal the text's character, or the scanner sets GL_EFMTMATCH and fails. I move that into a shared match_literal in the common format code. It takes f and s by reference and returns 1 after a step, 0 at a conversion, and -1 on a mismatch. Its test "*f == '%' && f[1] != '%'" is the exact negation of the old literal condition. Each caller keeps its own failure value, -1 in scan_values and nullptr in scan_money. The formatters' duplicated usable check and the WideFormat alias also move to the shared header, as output_usable. The checks are unchanged: GL_ENULLARG for a null output or format, GL_E2BIG for a size of 0 or less.

Other callers of text_to_wide, if any exist elsewhere in this file, still need a look before I delete it. I should also confirm that the shared header is included wherever WideFormat is now used.

Tests should pin the end pointer. gl_mbstol, gl_mbstoul and gl_mbstod with a null text, and with text that to_wide rejects, should leave *end equal to the text and return 0, 0 and 2147483647.0. A successful multibyte read should still put *end on the right byte after multibyte characters. For the scanners, format white space against zero or several spaces, a "%%" literal, and a mismatched literal reporting GL_EFMTMATCH should all behave as before in both the value and money parsers.